When I double-click an animation in the animation list to open it, the list refills, but an item stays selected afterwards. It is the new item under the pointer. Opening an animation should leave no item selected and no current row. A leftover selection suggests a choice the user never made, and later menu actions may act on it.

The event hook on AnimationListBox's viewport watches for a left-button MouseButtonDblClick and calls AnimationListBoxDblClick inside Guard. That call opens the animation and refills the list. The hook then lets the event go on to the view. QListWidget's own double-click handling then runs against the refilled list and selects whatever new item sits under the pointer. The fix is to return true after the handler, so the view never sees that double click. That is simpler than clearing the selection afterwards, which would race with the view's own processing. Right-button presses and other events keep their current paths.

A test should go through real input: a click, then a double click, then the release. It should check that the named animation becomes current, selectedItems() is empty and currentRow() is -1. The same checks can cover add, rename and delete. Whether those refills already leave the list clean still needs a look.